Exporting the IFC data document to JSON uses far more memory and time than it should on large models. Each element keeps its own copy of text that is the same across thousands of elements: the model id, the project, site, building, storey and space ids and names, the classification and the parent id. Each value record also copies the element id and the property id. The "set.name" key is rebuilt for every value. The JSON output must stay exactly the same, but these repeats should stop costing one allocation each, so big models export faster and in less memory.

Today `CreateElement` builds each element from fresh strings. It copies the model id, the parent's GlobalId and the classification name. Then `fillAncestors` copies the id and name of every IfcProject, IfcSite and other matching ancestor into `Text` fields. For each property or quantity, `addValue` assembles the map key from the set name, a dot and the property name in a new `std::string`. It then calls `DistinctPropertySet::Offer`, which returns a reference to the stored id, and copies that id into a new string for the value record. The value record also gets a copy of `element.Id()`, which is 81 characters long. So a model with a few hundred thousand values holds hundreds of thousands of identical id strings, and it builds a key string for every one of them. The element vector and the per-model visual id maps also grow by repeated reallocation.

Interning is the obvious fix, because the repeats are exact. Ancestor, classification and parent texts go through a `TextPool` that lives for one `BuildDocument` call and hands out shared texts. Element and property ids are kept as `SharedText` inside `Element` and `Property`, so value records can hold the same text instead of copying it. `Id()` stays as a `const std::string&` view, so callers that read it do not change.

For the map key, `DistinctPropertySet` already keeps a cache keyed by the texts triple in `by_texts_`. I can store the "set.name" key next to the record index there and return both from one lookup. I will rename the entry point `OfferWithKey` because it now returns two things. The key is then built once per distinct triple, not once per value. Two triples that differ only in type name will each hold their own copy of the same key text, which costs little. Keeping a separate cache keyed by set and name would mean a second lookup on every value, so I prefer this.

Uniqueness inside an element must not change. In the common case the element does not yet hold the key, and the shared key goes in as it is. Only when the element already holds it do I copy it into a private string and append '_' until it is unique, which is the same rule as before. Absent and empty set or property names still both become the empty string in the key, as they do now. The call to `OfferWithKey` now happens before the property is added to the element, whose key comes from it, but the offer does not depend on the element. Property records are still added in value order, so the order of the distinct property list stays the same. An absent ancestor or parent must stay absent after `texts.Share`, which the pool probably preserves, but I need to check that. `IdVEXL` now needs an explicit `std::string` conversion from the map's value.

For reserving, I count the items and values up front and reserve `document.Elements` alongside the value list. In each element I reserve `Properties` for its quantities plus the properties of all its sets. In `makeVisualIdMap` I reserve each model's map to the full number of assignations on first use. That over-reserves when there are several models, but it avoids rehashing in the usual case of a single model. The header needs `SharedText`, `OptionalSharedText`, `Element::SharedId`, `Property::SharedId` and a constructor that takes the model id as a `SharedText`. The serializer probably has to read the new optional types, so it still needs a look.

Tests should check that the JSON is byte-for-byte the same before and after on a fixture with several models. The fixture should include repeated instances, ancestors at every level, missing names and duplicate "set.name" keys within one element, so that the `_`, `__` suffixes come out as before. They should also check that value records and elements report the same ids as before, and that a repeated instance is still dropped while its values are kept.